When the TEF library ends a payment function without approving it, the reason it reports to the client depends on that end code. Today each layer above the port has to know what the library's raw result codes mean, and the operation code includes the CliSiTef API header to do so. The port should report what the code means, so nothing above it depends on the library's code table. The reasons sent to clients must stay the same: declines, lost connections, operator or customer cancellations, other library failures, and "no code" must each still give the right category and carry the code where one applies.

Right now TTefPort::LastResult returns a bare int, the library's UltimoSTS. TTefOperation::LibraryFailureReason reads it and compares it against clisitef constants. A positive value is a decline. kResultNoConnection means communication. kResultCanceledByOperator or kResultCanceledByUser means the operator. Any other negative value is a library failure. Zero falls through to a library reason with no code. So the operation layer includes clisitef_api.h and carries the library's code table itself. The port interface comment even describes the encoding ("> 0 a decline").

I want the port to do the interpreting. LastResult will return a small TTefResult holding the raw code and an enum TEnd: None, Declined, NoConnection, Canceled, Failed. LibraryFailureReason then switches on the enum and keeps the same categories and message choices as before. Declines and failures show the library's text when there is any, while communication and operator ends use the component's message. Only the None case leaves out the code. I could have added helper predicates on the int instead, but the operation code would still be tied to the code table. With an enum, the clisitef header is only needed in the port file, and the port's header comment can say that.

The mapping goes in a free function, CliSiTefResult(int), declared beside TCliSiTefPort. The test port then gets the same meaning without copying the rules. TScriptedPort in the payment table tests switches its LastResult to call CliSiTefResult on its scripted int, so the test file needs payment/clisitef_port.h. The order of the checks matters. Positive codes come first. Next come the specific negatives (no connection, then the two cancellations). Everything else negative is Failed. Zero is None. When there is no driver, the port passes 0 through the mapping, so the result is None, just as before.

The test should run a full "/transaction" through the data module for each code, with the library ending the function after a CPF field. For each case it checks that the last message is "canceled" with the expected reason category and that nothing was confirmed. The codes are 51 (declined), -5 (communication), -2 and -6 (operator), -40 (library), and 0 (library with no code field). The reason's code must equal the input code everywhere except 0. -5, -2 and -6 are the values I expect behind the clisitef constants. That still needs a look in clisitef_api.h before I pin them.